Setting a profile entry accepts some names that the file cannot give back. A section name ending in a double-byte lead byte, such as "s\x83", is written as a header that reads back differently. Such writes should be refused, leaving the document unchanged, like the other unstorable names.

`CheckStorable` checks each rule on its own. It rejects line breaks, a "]" found by `FindCloseBracket`, a key holding "=" or starting with "[" or ";", and names with blank ends. For "s\x83" no "]" exists, so the name passes. Once written as "[s\x83]", though, the lead byte takes the "]" as its second byte, and the header does not read back as "s\x83". A key ending in a lead byte would probably swallow the "=" the same way. I could add another rule about trailing lead bytes, but then the checks would keep drifting away from the reader.

Instead I will build the header text and the "key=" text and run them through `ParseLine`. The result must be a header and a key line whose names equal the given ones. This covers the old rules too and follows whatever the parser does. The comment on `Set` should describe the rule as "would not read back as itself" and say that nothing changes on refusal. The test gains the "s\x83" case. The existing loop then checks that it throws, and probably that the document stays as it was.